The File menu shows only one recent-file entry, even though the recent-file list keeps more. Users should see every recent file, newest first and numbered, between the separators above Exit, with a greyed "Recent File" placeholder when the list is empty.

The menu bar mirrors menu resource 128 item for item. The resource holds a single recent-file command, 57616, so the File menu gets one action there and then the separator before Exit (57665). The actions for the later places (kFileMruFirst + 1 and up) probably exist in the action table and get their text and visibility updated. They are just never placed in the menu, so a second or third recent file can't be reached. I'd rather have the menu builder treat 57616 as a placeholder for the list's four places, inserting 57616 through 57619 in a row. The alternatives are editing the resource or rebuilding the menu whenever it opens. The first makes the menu differ from its source. The second adds churn the update handlers don't need.

The update pass has to keep the unused places hidden. When the list is empty, only the first place should show, as the disabled "Recent File". MenuBarFollowsMenu128 needs its expected File ids widened to the four places. A behaviour test should open the File menu so its update handlers run, as a click would. It should check the greyed placeholder when the list is empty. After opening three files, it should check that they appear newest first with the "&1 ", "&2 ", "&3 " prefixes. It should also check that triggering the third entry opens the oldest file.